A player name saved in the settings by an older version can contain control characters, DEL, C1 codes or bytes that are not UTF-8, none of which the name field lets through. Such a stored name should be treated exactly as the field would hold it. A name that reduces to nothing must not count as a valid identity for starting a game.

The main screen checks the stored server and nick before the game button pushes a game screen. An empty nick, "null" and "(null)" are already refused. A nick made only of controls, though, is probably not empty as raw bytes, so it likely passes as valid. The upload path has the same root problem: it sends the stored name raw, the leaderboard service refuses every resend of the cached best, and the cache never empties. I want one rule for both places. A stored name is read through the same filter the name field applies to typed text, and the validity check and the upload both use that result. I prefer this over special-casing controls in each caller, because only the field's filter defines what a legitimate name is.

The edge cases follow that filter. An ESC keeps its visible tail, so "\x1b[31m青龙" becomes "[31m青龙". Embedded NUL, DEL and the two-byte C1 U+0085 are dropped, and invalid UTF-8 bytes go too. For this test, I add an identity whose nick is \x01\x1b\x7f\xc2\x85 to the invalid list. It leaves nothing once filtered, so the game button must not push a game screen.